The bet form accepts stakes and odds that make no sense. An express can take a negative stake or a huge one like 1e308, and a leg can be added with odds far beyond anything a bookmaker offers. These values can end up written to the bets and account tables and corrupt balances. An out-of-range express stake should be refused with a message, focus on the stake field, the form left open, nothing written, no money taken, and the legs already entered kept. A leg with impossible odds should not be added at all.

Today the express path checks the stake only for presence and format. A parsed double goes straight into the bet, and the single stake is then taken from the account, so "-100" or "1e308" would probably get through. Leg odds are checked the same loose way, so a value like 1e7 is accepted and written to combo. It could also leave behind a new team. The single-bet form, the clipboard import, balance corrections and the account store all need the same bounds, so one shared set of limits makes sense. That includes a balance ceiling, which the account store test reaches as MaxBalance. Each caller checks against those limits rather than keeping its own constants.

For the combo tests in this file I want to pin down the observable contract. A refused stake shows message L890. Focus returns to Edit1 and the form stays visible. There are no rows in bets, and combo still holds the two legs entered before Button2. The account balance stays at 1000. I loop over a negative value and an overflow-sized value under SCOPED_TRACE, because a single check that only catches negatives would pass one of them and not the other.

For odds, adding a leg at 1e7 must show L891 and put focus on Edit2. Combo must stay empty, and the teams count must stay at 2. That last check makes sure the check runs before any names are created for the new team "A1". The order matters, because a check placed after the team lookup would leave stray teams behind.